The flat `ChartState`, with fields like `BirthName`, `BirthMonth` and `ZonePosition`, is being replaced by a grouped `Chart` with `birth`, `clock`, `positions` and `sun` parts. The export-name test still builds the old type, so it no longer compiles. It should state the same expected file stems using the new chart.

`ExportFileStem` now takes a `Chart`. It reads the name from `birth.name` and formats the date from `birth.year`, `birth.monthIndex + 1` and `birth.day`, each taken modulo as before. So the month in the chart is zero-based, while the stem still prints it one-based. The test table keeps its months one-based and its expected stems unchanged. When building each chart I set `monthIndex` to `c.month - 1` and leave the table alone. For example, the ".." case with month 7 must still give "CHART_2050-07-20".

The 300-character name case sets the month to 6 under the old field. Under the new field it becomes `monthIndex = 5`, and the expectation stays "AAAA…_1975-06-05". That keeps both the 100-character cap and the month offset covered. These cases pin down that the stem's month is one-based even though the stored month is zero-based.

Other tests that build charts by hand need the same conversion. That includes the fields that are now strings, such as the longitude and latitude degrees and minutes, and the clock settings that replace the separate extras.